Reading a block of cells from a view is slow when an axis is large. Each time a block of a few rows or columns is requested, the code resolves the item for every chosen position on each axis dimension, whether or not the block shows it. On an axis with millions of visible or selected items, this costs time and memory proportional to the whole axis on every block read. Block reads should cost only about as much as the block itself, and still return exactly the same item arrays as they do now.

Today BlockItems fills per-dimension item arrays for a block of output rows by columns. For each dimension on an axis, working from the innermost position outward with a growing stride, it calls ChosenItems. That function sizes a vector to the full chosen count, either the selection size when selections count and the dimension has one, or the visible count. It then calls GetVisibleItemIndex once for every position. After that, only count entries are picked out of the vector, at ((first + j) / stride) % size. So a block of a handful of rows pays a lookup per item of the whole dimension, on every call. That is the cost to remove, because callers read large views in many small blocks.

My plan is to split ChosenItems in two. ChosenCount returns the number of chosen items, using the same selection-or-visible rule. ChosenItem maps one position to its item through GetVisibleItemIndex, applying the same rule to choose between the selection entry and the plain position. BlockItems then takes the size from ChosenCount, clamping a negative count to 0 with std::max as before, and keeps the early failure when the size is 0. It looks up only the positions the block uses. I could have cached the full vector across calls, but that still costs memory on a huge axis, and it would need invalidating whenever selections or visibility change. Resolving per position has neither problem.

Within a block, consecutive j often land on the same position. For an outer dimension with a large stride, many j in a row share one position. So I remember the last position looked up and reuse its item while the position stays the same. A position that wraps around and comes back is simply looked up again, which is fine, because the work is still bounded by count rather than by the axis length. Position is computed as int64 and is strictly less than size, which came from an int32 count, so narrowing it for ChosenItem is sound. The `looked` sentinel of -1 can never equal a real position. Errors from GetVisibleItemIndex still propagate through GLOG_CHECK, but now only for positions that are actually shown. A bad mapping at an unshown position would no longer fail the read. I think that is acceptable, but it is a small behavioural difference worth noting.

The `chosen` scratch vector in BlockItems goes away. Nothing else should need to change, though any other caller of ChosenItems would have to move to the new pair. I still need to check for any.

A test should compare block reads against a full read across a view with selections on some dimensions and none on others. It should include blocks whose first index is not aligned to any stride, and blocks that wrap an inner dimension several times. It should also confirm that an empty axis still fails. A timing check on an axis with a very large visible count would show that block cost no longer grows with the axis.